When a tab control has a hand-set minimum width smaller than its tabs need, and the window shrinks to that minimum, the last tabs get cut off. The scroll arrows are already turned off, so there is no way to reach those tabs. Every tab should stay fully visible however small the window is allowed to get.

showEveryTab already walks each QTabBar in the window. It turns off scroll buttons, eliding and expanding so the bar asks for its full width. A QTabWidget normally takes its minimum from minimumSizeHint, which should follow the tabs. A minimumWidth set by hand overrides that hint, though. So the layout can squeeze the widget down to that width and the tabs run past the edge. I can't patch the hint itself, so I raise the explicit minimum instead. I do it only when a positive minimum exists and is below the bar's sizeHint width plus a small margin of 4. That leaves widgets with no hand-set minimum alone, and it never lowers a larger one. The parent has to actually be a QTabWidget, so I check it with qobject_cast. The QTabWidget include has to be added too.

The layout test should pin this down. It should fault when the last tab's rect reaches past the bar or its holder. It should also fault when the QTabWidget's effective minimum is below the bar's sizeHint. The test should force the window, for example the resource editor lists, to its smallest size before walking it.